The channel's queue now keeps its values in chunks of slots, with a separate lock for each end. Today's run-time tests cover rendezvous, queue order, many threads and values that own memory, but none of them drives the queue through long mixed runs of sends and receives. The paths at risk are crossing chunk ends, refilling, and holding values larger than a chunk. I want a deterministic check that the queue hands values back in order and intact, reports its can-send and can-receive state correctly at every step, and frees whatever is still queued when the channel ends.

The existing channel tests run threads against each other. ValuesThatOwnMemoryTravelAndAreFreed does leave 3000 strings queued, but always in a single block of sends. Nothing mixes sends and receives in varied proportions. That mix is what makes the queue hover around a chunk boundary, empty a chunk and then refill, or grow long. Because the queue's layout changed, those boundaries are where I expect mistakes. A threaded test would hit them only by chance and could not say which step went wrong.

So I compare the channel against a plain std::deque of ints in one thread, using a fixed-seed std::mt19937 so every failure reproduces. There are 24 scripts of 2000 steps each. The share of sends cycles through 30, 50 and 70 percent, so the queue stays short, drifts around, or grows long. Each value is built from its index by a maker function. A receive rebuilds the expected value from the model's front and compares it with quv_runtime::equal, which I should check also handles the array type. A receive happens only when the model is non-empty, because asyn_recv on an empty channel would block the single thread.

After every step I assert that syn_can_recv matches a non-empty model and syn_can_send matches an empty one. Including the step number in those assertions, and the script number in a SCOPED_TRACE, points straight at the failing moment. The test runs three value types. A long is copied as its bytes in one word. A std::string of varying length owns memory. An int[1100] is copied as bytes and is more than a chunk's worth per value, so each one spans or fills whole chunks. Whatever remains at the end of a script is left to the channel's destructor. That exercises freeing queued values that own memory.

The test needs the deque and random headers, and the file's header comment should list the new comparison. Leaks of queued values are probably better caught by the translated-program checks under the address sanitizer. This file runs under ThreadSanitizer, so here it is the ordering and the state reporting that get pinned down.